The timeline chart's match marks only say "start" or "end". When a match ends, the final score vanishes: a KTX server shows the final frags for a reply or two and then resets them to 0, so the lines drop. A viewer has no record of how the match finished. The end mark should carry the match's final team totals, or the total frags where no team is drawn. The screen-reader description should give those totals too. The description also rounds minutes down, so a mark drawn on the minute-1 tick is read as minute 0. It should give the nearest minute.

Today PaintMarks picks one of two fixed strings, "start" or "end", by the mark's kind. TimelineDescription builds a few sentences: the minutes since the watch began, the latest totals of each team that gets a line, then "A match started/ended at minute N" for the most recent mark of each kind. Every minute value there goes through std::floor of Minutes(). A reply at 59.9 seconds is plotted right on the minute-1 tick but read out as minute 0. That mismatch between picture and text is the smaller bug. I'll replace the floor with std::llround in a small WholeMinutes helper and use it for every minute the description gives.

The larger need is the final score. The model side now keeps an optional result on each MatchEnd mark: a MatchResult<TimelinePoint> whose standings are the totals kept through the server's reset. Its kind says whether they came from the score screen (Final) or from the last running reply (LastSeen). That lets the chart and the description speak about the match even after the lines have gone back to 0. The chart file only has to turn that result into text.

For the label I'll add TimelineMarkLabel(model, mark), declared in the header so the tests can check it directly without painting. A start stays "start". An end without a result stays "end". An end with a result gives "end " followed by the totals of the teams the model shows, joined with " : ". If no team is shown, which is a match without teams, it falls back to totalFrags, for example "end 14". I deliberately reuse model.TeamShown so the label lists the same teams as the drawn lines and the description. This needs QStringList. PaintMarks then drops its two cached strings and calls the new function per mark. Labels are now wider, but the existing logic already places a label left of the line when it would overrun plot.right(), and the width is still measured per label.

In the description the per-team loop is needed twice now, once for the latest point and once for the ended match. I'll pull it into a local lambda, totalsText, that takes a TimelinePoint and returns " Team X N, … total frags T.". After the "ended at minute" sentence, when the mark has a result, I add " Final totals:" for a Final result. For a LastSeen result I add " Totals last seen at minute M:" using the result's own sinceStart, because those totals are older than the mark. The lambda's output follows either lead-in. The loop over the two kinds uses continue for a missing mark and for a result-less mark. A start mark never has a result, so only the end sentence grows.

Edge cases I'm keeping in mind: no points at all still returns the "no reply yet" sentence early. A LastSeen result reports a minute earlier than the end mark, which is why the description says "last seen at" and the test case expects minute 2 against an end at minute 3. A teamless match must not print an empty "end " in the label; the fallback to totalFrags covers that. The description for such a match reads just "Final totals: total frags 14.".

Tests should pin down three cases. First, a score screen followed by a reset: label "end 10 : 7", description with "Final totals: Team 1 (red) 10, Team 2 (blue) 7, total frags 17." Second, an end without a score screen, where the totals last seen at minute 2 are 9 : 7 while the match ended at minute 3. Third, a match without teams: "end 14". A further check would be that a mark just under a whole minute is described at the rounded minute. The test helper gives one player the total frags so the model can tell that frags are shown.